Posting a ticket does not fail promptly when the ticket service sends back a broken or unfinished answer. Examples are a malformed chunked body, a body shorter than its declared length, conflicting length headers, a garbled status line, a reply that is only an interim 100 Continue, or a connection that stays open after a partial answer. In these cases the caller can be left waiting until the long transfer time-out runs out, or may be told nothing clear. Every such answer should end the post at once with exactly one failure report. A proper 2xx answer should still count as success.

Today `CodebaseTicket::post` builds a `QNetworkRequest` with a 60-second transfer timeout and the Accept, Content-Type and Basic Authorization headers. It posts `xmlBody()` through a `QNetworkAccessManager` that it keeps alive by releasing a `unique_ptr`. When `finished` fires, it reads the HTTP status and reason-phrase attributes. A non-2xx status becomes an `Error` carrying the status. A network error becomes `Error{0, errorString}`. A missing status becomes "gave no answer". Then the manager is scheduled for deletion. The outcome therefore rests entirely on how the platform's HTTP stack reads the reply. For answers that are malformed or simply stop partway, nothing forces an early `finished`. The request can sit until the transfer timeout, which is exactly what I want to stop.

Patching around the manager is not enough, because the parsing decisions are its own. So I am putting the exchange behind `HttpExchange::post`. It takes the URL, a list of header fields, the body, the timeout and a callback that receives an `Outcome` with an `error` string and a numeric `status`. I am assuming the helper reads the response strictly and reports any defect as an error the moment it is seen. That assumption about `HttpExchange` still needs checking against its implementation. This file only maps the outcome. A non-empty error wins and becomes `Error{0, error}`. Otherwise a status below 200 or above 299 becomes an error carrying that status. Anything else is success. The timeout constant stays at 60'000. Its comment now describes how long a request waits for the service to move, which probably means an inactivity limit rather than a whole-transfer limit. The manual manager lifetime and the network includes go away.

One visible difference is that the status message no longer appends the reason phrase. It now reads only "The ticket service answered with HTTP status N". Any test that matched the old wording needs a look. The "gave no answer" branch disappears, so the helper has to report a missing answer as an error itself. A bare 100 Continue must also never reach this mapping looking like a success.

The test server needs to send arbitrary raw bytes. It should write them in two parts a moment apart, so a parser can't get everything in one read, and then either close the connection or leave it open. The existing status-based constructor can build on top of that.

The test should run a set of broken answers: bad chunk terminators, a missing final chunk, an oversized chunk, a non-hex chunk size, a bad trailer, a short Content-Length, duplicate lengths, a broken or folded header, a non-numeric status, a non-HTTP greeting, unterminated headers, a lone 100 Continue, an oversized header line and an empty reply. For each one it should assert the callback runs exactly once, reports an error, and does so well within the timeout.